Building or rebuilding an index from many keys, for example the deleted-rows index after a sort, is slower than it should be. Every key inserted, and every page fetched or allocated along the way, decodes the index's descriptor again from the raw header bytes into a fresh copy. With hundreds of pages cached per transaction, every page-cache lookup also reaches into page objects. I want these bulk paths to run noticeably faster, with identical on-disk results and identical read and hit counts. Callers also need a way to evict a single unmodified, unpinned page from an index's cache.

Today `GetIndexDescriptor` builds a `TIndexDescriptor` on the stack and calls `Read(DescriptorAt(i))` each time, then returns it by value. `GetPage` calls it for every page it creates or loads, and `AllocatePage` calls it for every page it allocates. Loops such as `RemoveRecord` call it once per index per record. The header bytes rarely change between these calls, so the decoding and copying are wasted work. My plan is to keep one decoded `TIndexDescriptor` per index slot and a 64-bit mask of which slots are current. A new const-reference accessor fills a slot on first use. `GetIndexDescriptor` stays in place as a by-value wrapper over that accessor, so existing callers keep compiling, and the hot callers switch to the reference.

Invalidation is the part that needs care. Every write to a descriptor's bytes already goes through the non-const `DescriptorAt`, so that function can clear the slot's bit. Reads use the const overload, which leaves the bit alone. That covers `SetIndexDescriptor`, root and free-head updates, and the other setters without my touching each one. Four places replace the whole header outright: `NewHeader`, `ReadHeader`, `RestoreHeader`, and the reload in `HeaderChanged`. Each of them clears the whole mask. In `ReadHeader` the clear has to come after the unscramble, or a lookup could cache scrambled bytes. Because the accessor is const, the cache and mask are probably `mutable`. The mask also limits index numbers to below 64. I still need to check that the bound `CheckIndexNo` enforces, and `MaxHeaderIndexCount`, stay within that.

There is a subtlety with the returned reference. It stays valid until the header or that descriptor changes. If a caller holds it while something rewrites the same descriptor, such as a root change during `DeleteIndexKey`, the next lookup re-reads into the same object. `RemoveRecord` builds its key before the delete and fetches a fresh reference on each iteration, so it is fine. Other holders need a look.

For the page cache, `FindCached` and `AddToCache` currently bisect `cache.Pages` with a comparator that dereferences each `TPage*` to read `FPagePos`. That costs a pointer chase per step across a vector that can hold hundreds of pages. I could switch to a map or a hash, but the sorted vector already gives the order the rest of the code relies on. So I will keep it and add a parallel `Positions` vector of `uint32_t`, then bisect that vector. The two vectors must stay in lockstep. `AddToCache` inserts at the same index in both, `RemoveFromCache` erases the same offset from both, and `ClearCache` clears both. The two quick checks against `Newest` and its older neighbour stay as they are.

The new eviction call looks up the page with `FindCached`. It returns quietly if the page is absent, modified, or has a nonzero `FUseCount`. Otherwise it calls `MarkTreesChanged`, removes the page from the cache, and pushes it back to `FPagePool`. That lets the bulk paths, probably, shed pages they no longer need without flushing anything.

Tests should check several things. A descriptor read after `SetIndexDescriptor`, `RestoreHeader`, a reload through `HeaderChanged`, or a fresh header must reflect the new bytes. Lookups should still find every page across a large cache after many adds and removes. Eviction must leave modified and pinned pages in place. A bulk append must give the same tree, counts, reads and hits as inserting the keys one by one.